The shutdown code has to ask whether the link is serial or USB before it can switch the UPS off. It raises DTR on the serial link, and otherwise sends the USB off command three times. The serial link and the USB link share no common way to open, close, poll or switch off the UPS. Callers should be able to use whichever link is active through one interface. A serial port that fails to open should also be logged instead of being silently ignored.

At present the serial link offers openAtStartup(portNumber) and raiseDtr(), and UsbLink offers its own exchange calls. ShutdownSequence keeps a reference to both links and branches on settings.link().serial. I want both links to derive from a common UpsLink base with open, close, query, answering, state and switchUpsOff. Then the shutdown path only needs to call switchUpsOff on the current link through ActiveLink. The USB triple send with its 10 ms delays moves inside UsbLink, which now takes a Scheduler. For the serial side, open() takes no argument, so the port number is kept in the object through setCommPort. switchTo must update it, so that a later open() reopens the port that was actually switched to. open() keeps the same behaviour as openAtStartup: it opens only if the port is not already open, raises RTS and lowers DTR. When the open fails it now logs a warning. switchTo still leaves DTR untouched.

The tests in this file exercise the serial link and need the new calls: setCommPort followed by open in place of openAtStartup, and switchUpsOff in place of raiseDtr. The assertions stay as they are. After a start-up open DTR reads 0 and RTS reads 1, and after a second switch to the same port the lines still read that way. The UPS-off request sets DTR to 1 while RTS stays 1. A missing COM3 reads both inputs as false and tolerates switchUpsOff without an open port, and a later switchTo(1) then reads the lines.